The shared-font threading test can pass without proving anything. It only checks that surfaces 1 to 3 match surface 0. If every thread draws nothing, or all of them draw the same wrong thing, the test still passes. The test should show that text was actually drawn and that each concurrently painted surface matches what one uncontended painting produces.

Today TextThreads.SharedFontOnSeparateSurfaces has four threads paint the same captions with one shared font, each on its own surface. It then compares surfaces 1 to 3 pixel by pixel against surfaces[0]. Surface 0 is itself one of the racing outputs, so it is no reference. A renderer that dropped all glyphs, or corrupted every surface the same way, would satisfy the assertion. The paint lambda also never clears its surface, so it relies on whatever starting contents a test::Surface has.

I'll make paint begin with s.Fill(0xFFFFFF) so every surface starts from a known white. After the joins, I run paint once more, alone, on a fresh 160×160 surface, and treat that as the reference. I count its non-white pixels and assert they exceed 160*160/20, which shows the captions really produced ink. Then I compare all four surfaces, including index 0, against the single-threaded result. I attach the surface index and coordinates to each failure so a mismatch points to the surface and pixel. Using the same seed of 0 keeps the reference directly comparable.